Renders that follow idle time run slower than they should. The axis-aligned draws plan their columns on the worker threads, so each worker allocates the plan's per-column arrays from its own heap arena. The draw's caller later frees them. Because the memory goes back to each arena from another thread, those arenas grow by a page or so every render. Each new page costs a mapping system call and a first-touch fault in the middle of the render. The per-column memory should instead come from the same few blocks every render, so repeated renders take no new page faults for it.

Right now SoftwareSurface::Draw only marks an axis-aligned plan (Box.S == 0) and leaves its columns to be planned later, when the draws run on the workers. PlanColumns then calls assign on ColInside and the other column vectors, and on ClipCols, so the first allocation of each array happens on whichever worker runs the plan. The plan is freed back on the recording thread. With per-thread arenas, memory handed across threads like this is not reused the way I want. The arenas creep forward, and the new fault counter in the after-idle benchmark should show that.

I could try to keep the planning off the workers, or pool the plans. The smaller fix is to allocate where the plan will be freed. I'll add ReserveColumns and call it in Draw when the plan is axis-aligned. It reserves Region.Width entries for ColInside, ColSu and ColIndex. It reserves ColFx only when the plan is not Nearest, and MaskI0/I1/Fx only when HasMask is set. It resizes ClipCols to the clip count and reserves each unrotated clip's Inside, I0, I1 and Fx; it skips clips with Map.S not equal to zero, because PlanColumns skips those too. After that, the assign calls in PlanColumns on the worker fit within the reserved capacity and should not allocate, as long as each array's size stays within Width. I should check that PlanColumns never pushes more than n into the mask arrays. ClipCols needs care: assigning it fresh with an empty value would throw away the reserved inner vectors. So PlanColumns has to resize it to the clip count instead. It is already that size, so nothing planned yet is lost, and the later per-clip fills must not drop that capacity.

A test should check that rendered output is unchanged for nearest, filtered, masked, and rotated versus unrotated clip cases. The benchmark's faults counter should fall and stay flat across iterations.